The test TLS server opens its loopback listening socket with its own inline code. It builds an IPv4 or IPv6 loopback address, binds, listens and reads back the assigned port. Other test servers probably need exactly the same setup. Having several copies makes the helpers drift apart and clutters the TLS server's constructor. The TLS server should share one loopback-listening routine with the rest of the test support code. Its behaviour must not change: same address family choice, an ephemeral port that is reported back, and an exception on failure.

Right now the TlsServer constructor creates a socket in the family selected by options_.ipv6. It fills a sockaddr_storage with either in6addr_loopback or INADDR_LOOPBACK, then binds, listens with a backlog of 16 and calls getsockname. From that it extracts the port into port_. Any failure throws std::runtime_error with a TLS-specific message. None of this is TLS-specific. It is generic loopback-listener code that any test server would need. I want to move it into a small shared helper in a new support/loopback_listener.h. It would take the ipv6 flag and an out-parameter for the port, and return the descriptor. The constructor then shrinks to one call assigning listener_ and port_. I prefer a free function over a base class or folding it into the loopback_server.h utilities. A free function is the smallest shared piece, and other servers can call it without taking on any structure.

The helper has to keep the same semantics. That means the SOCK_CLOEXEC socket, a backlog of 16, port zero so the kernel picks one, the port converted from network order, and a throw when any step fails. The generic error message will probably no longer mention TLS. It needs to set the port before it returns. Ideally it also closes the descriptor if bind or listen fails, which the current code does not do. The includes for arpa/inet.h and netinet/in.h move with the code. Other servers with similar inline code are worth checking, and the build files may need the new source. The existing TLS tests over both IPv4 and IPv6 should still connect on the reported port. That is what pins down the change.